Preparing a polygon, and asking whether an off-boundary point lies inside it, both spend more time than they need to. Preparation checks every vertex for non-finite coordinates with floating-point arithmetic. The off-boundary containment query also runs the near-edge search meant for points that may sit on an edge. Both paths should be cheaper, and the answers must stay exactly as they are today. That includes polygons whose non-finite coordinates reduce them to their polylines.

Today the PreparedPolygon constructor decides whether every coordinate is finite by looping over rings_.vertices. For each one it computes v.x*0.0 + v.y*0.0 + v.z*0.0 == 0.0, which relies on infinities and NaNs producing NaN. That is floating-point work on every vertex. I want a branch-free integer test on the exponent bits instead, kept in the filter namespace beside predicateSafe so other callers can reuse it. Masking the exponent field and adding one to its lowest bit carries into the sign bit exactly when the exponent is all ones, which is true for both infinities and NaNs. I can OR those results together two words at a time and deal with an odd leftover word at the end. The count of doubles is 3·count, so whether a leftover word exists depends on the parity of the vertex count.

A test should set NaN, +inf and −inf in turn at every word position, in both the outer ring and the hole, covering even and odd positions and the tail word. It should check that the prefix before the bad vertex still passes, that an empty array counts as finite, and that a point inside the square is no longer contained.

containsOffBoundary currently calls locate with error 0, so the locator first visits the edges in the cells near the point. The point is already known to be off the boundary, so parity alone decides. I'll call a locator entry point that skips those near tests, and document in the header that a point on the boundary may get either answer.